A command-line session shuts down cleanly on Ctrl+C or SIGTERM: the port and sockets close and temporary files go. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) does not get this. The program dies where it stands, and the operator is not told which request ended the session. All four signals should end a session the same clean way, with a message that names the signal. In the same pass, the send and check commands should refuse `--standin-encoder-ok` on a serial line with one shared message.

Right now InterruptWatch turns only SIGINT and SIGTERM into a call on the event loop. It keeps two saved actions, m_oldInt and m_oldTerm, and restores them in the destructor. A hang-up from a closed terminal, or Ctrl+\, still takes the default action. That kills the process before the port closes and before temporary files go. The password prompt in readLine has the same gap: it guards only SIGINT and SIGTERM around the echo-off read, so another signal could leave the terminal with echo off.

I don't want two more named members like m_oldHup and m_oldQuit. The list would then live in several places and drift. Instead I'll give InterruptWatch a public static constexpr Signals array holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. The saved actions become one array sized with std::size(Signals), which needs <iterator>. readLine can then use the same Signals list for its prompt guard, and the two places can't disagree. A static describe(int) turns the number into the text the operator sees, such as "Ctrl+C" or "終了の要求 (SIGTERM)". Callers then don't each build their own switch. The constructor and destructor in the implementation must loop over Signals in the same order, so that m_old[i] always belongs to Signals[i]. That still needs a look when I write it. describe should also give something sensible for a signal outside the list.

Catching SIGQUIT means it no longer dumps core during a session. That is the intent: it should end cleanly like the others. Restoring the old handlers when the watch is destroyed still brings back whatever was there before.

Two other header additions ride along. First, the comment on routerAddress now says it reads four decimal numbers, since it reads the text with ReadDottedQuad and no longer lets QHostAddress accept octal or shorthand forms. Second, the header gains the option name StandInEncoderOk and the two messages for it: the refusal when it is used without --lan, and the hint for when it is right to use. send and check probably both need them, so they live here once.

Tests should raise SIGHUP and SIGQUIT during a watched session and expect the callback with that signal number. They should check the describe text for each watched signal, and check that the previous handlers come back once the watch is gone.